On Linux, registering a file association for a program succeeds, but a lookup made straight afterwards in the same process, such as asking which executable handles the extension, can still come back empty. The association should be usable in the current process as soon as associate() returns, not only after some unknown delay. Also, when writing the desktop entry fails, associate() should still attempt the MIME type registration and report the overall failure, instead of returning early with only part of the work done.

Today associate() in XdgDesktopServices calls registerMimeType first, then builds the Exec line, writes the .desktop file into the user applications folder, and loads it with g_desktop_app_info_new_from_filename so it can call g_app_info_set_as_default_for_type. If writeFile fails it returns false at once. The trouble is that GIO learns about new desktop entries through a file monitor that runs on its own thread. Its cached list of applications can lag behind the file we just wrote, so a lookup by desktop id, as executableForExtension probably does, may miss the entry and report no handler.

I want to wait, with a bound, until GIO can resolve the entry by id. I'll add a small helper that tries g_desktop_app_info_new on the file name and sleeps briefly between attempts: 200 tries at 5000 microseconds, a second at most, then give up quietly. I call it only when the default was actually set, since an entry GIO rejects (for example because its program is missing) would never appear, and waiting on it would just burn the full second. Pumping the main loop instead would depend on how the caller runs its loop, while polling the lookup we care about does not.

I also reorder the work. The desktop file is written first and registerMimeType runs after it, whatever the write returned. The app-info load is skipped when the write failed, and the result is true only if the default was set and the type was registered. A test should call associate() and then executableForExtension() right away, with no sleep in between, and expect the program. It should also check that associate() returns false when the command's program cannot be found.